The "Change Initial Tension" dialog stores whatever is in its field when OK is pressed, even text like "abc", "0" or "-2.5". Because the text goes to the initial tension file, every later run on the machine reads that bad value. The dialog has only an OK button, so the user has no clear way to back out of an edit. OK should refuse text that is not a positive number, report it, and keep the dialog open. There should be a Cancel button, and Esc should do the same thing. Both should close the dialog without storing anything and put the field back to the text in effect.

Today BitBtn1Click reads Edit101's text and hands it straight to StoreInitialTensionFile. If the store works, it copies the text into context_.Params.InitialTensionText. Then it accepts. Nothing checks that the text is a number. The layout holds BitBtn1 alone, centred, so OK is the only button. The existing test expects the close box to store nothing and leave the typed text in the field, so closing the dialog by other means already skips the store.

For validation I want to use ConvertDecimal from the text-conversion inputs. That way "a valid tension" means the same here as it does where the run parameters are read. I'm not adding a separate parser that could disagree with it. Once the text converts, I require it to be greater than 0. I write that as the negation of tension > 0 so that a NaN also fails. The test cases include "", " ", "nan", "1e999" and "3,5", so I need to confirm that ConvertDecimal rejects each of them, or at least that the positive check catches them. I expect " 2.5E+0 " to be accepted, and the raw text, spaces included, is what gets stored, as before. When the text is refused, I show kInitialTensionNotPositive, put the focus back in Edit101, select all of it, and return without accepting. That constant probably needs to exist alongside the other messages.

For Cancel I add a CancelBtn next to OK in a centred horizontal layout. It is not auto-default, so Enter still means OK. CancelBtnClick restores the field from InitialTensionText and then rejects. This differs from the close box, which keeps the typed text, and I'm leaving the close box as it is. By default QDialog's Esc calls reject() without restoring the field. So I override keyPressEvent: a plain Esc goes to CancelBtnClick, and every other key, including Esc with modifiers, goes to QDialog. The header needs the CancelBtn member and the two new declarations.

The test should check each bad text in turn. For each one it should expect exactly one message, the dialog still visible, and both the file and InitialTensionText unchanged. Cancel and Esc should each leave the dialog hidden and Rejected, with the field showing the stored "7" and the file untouched. Finally, a valid text with surrounding spaces should be stored verbatim.